The test suite checks the same facts in several places. When a default changes, many tests break at once, and the suite is slower and harder to read. Trim the fresh-start check of the main window to the initial values that only it covers.

aFreshStartShowsEveryInitialValue in TestMainWindow builds a Shown window and asserts a long run of defaults. Among them are the server name text "Made By FragDocker" and the optionDedicated radio button being checked. Both are plain form defaults. They are probably pinned elsewhere, by the form's own setup or a settings test, but I still need to confirm that before I drop them here. The other test files are being trimmed the same way: repeated map-click cases are merged, the desktop start test drops its tab and game-type checks, and the number-parsing rows are thinned. So this file should follow suit.

I keep the assertions that carry behaviour only this test covers. These are the bots checkbox, the save-game combo text, the read-only state of txtMasterServer2 against txtForcePlayerRespawnSeconds, and the hidden chkAssimilation and chkAllowBotRocketJump. After the trim the test should still fail if any of those initial states changes.